The options panel never shows which of the day's cases the player is on, so he cannot tell how many remain. It should show this in the panel's top frame line. A reprint after line noise, or after the window was made smaller for a while, also leaves the panel garbled. The reprint should send the panel again, frame and lines, without recomputing the career title or the killer's allowance.

Right now DrawPanel works out the CareerRank from the record's points and stores careerTitle and killerAllowance. It then writes the 19 PanelLines rows, starting at row 2, in the same body. I split the row drawing into its own function, DrawPanelLines, and put the case-of-the-day title there, so both paths draw it. DrawPanel keeps the rank step. RepaintPanel draws DrawPanelFrame and then the lines, so a reprint does not touch the rank or the killer's patience, which may already have been used during play. ReprintScreen in the other file then calls RepaintPanel.

The title is CaseOfTheDayText(DayCasesOf(game)) padded with one blank on each side. It goes on row 1, between the frame's corners, which is 21 columns starting at column 59. I cut it to 21 characters and centre it with std::max(0, ...), so an over-long string starts at column 59 and does not spill past the corner. The text is yellow on kPanelBack. A test should check that the title sits centred on row 1, and that a reprint redraws it and the lines without changing careerTitle.